The comment above the commands table says how its rows are ordered, but not why that order is harmless. A reader can't tell whether lookups depend on row order or whether shortcuts respect greying. Make the comment state both, so future edits don't break them.

The commands table pairs a toolbar id and a menu id with a need flag, a bool, a status string and a handler such as NewCommand or OpenCommand. The comment says the rows follow menu order, then the toolbar's and form's own buttons, and that keyboard shortcuts send the toolbar ids. It leaves open whether order matters for lookup. If an id appeared in two rows, or matched a field control's id, the first match would win, and reordering would silently change behaviour. The comment also doesn't say whether a shortcut whose command is greyed still sends its id.

This is a comment-only edit, so no behaviour changes. Before writing it I need to check the invariants. Every id in the table should be unique across both columns and distinct from field controls' ids. That probably needs a look at the resource header and at the lookup that uses this table. I also need to confirm that the accelerator path really sends toolbar ids even when greyed, so the need flag must be checked on dispatch. The note should give the reason, not a rule nobody can verify. A test worth having is one that asserts no id repeats across the table and none collides with a field control id.